A channel's curves (bands, crossovers, FIR) are built side by side on a pool of curve workers, with a serial mode that tests and benchmarks switch on and off. This machinery adds threads, per-thread working arrays, exception forwarding and nested-job handling to something the editors could simply compute on the calling thread. I want channel curves built on the caller again, with no worker pool to manage. The results must stay bit-for-bit identical to computing each component one by one. Tests and benchmarks that exist only for the pool should go.

Right now `ComputeChannelCurves` hands a channel's curve components to `CurveWorkers`, which runs tasks on pool threads. It can put the first task on the caller, supports nested jobs, forwards a thrown exception to the caller, and has a `ForceSerial` switch. The test fixture carries a `TearDown` override just to turn serial mode back off. The main equivalence test runs once in serial mode and then three parallel rounds, each starting from fresh curve blocks, and compares every channel against a one-by-one reference. Three separate `CurveWorkersTest` cases exercise the pool: every task runs exactly once, serial mode keeps order on the caller, and nested and throwing tasks behave. A benchmark variant also times channels in serial mode.

The need is to take the pool out. All of that concurrency exists to build a channel's handful of curves side by side, and it pulls in extra state. The NXF curve builder's `WorkMagnitude` and `WorkPhase` arrays are `thread_local` only because the two crossover curves of a channel are built on different threads. Once everything runs on the calling thread, those arrays can be plain file-scope vectors again. That is correct only if nothing else calls the NXF builder concurrently. That is probably so, but I should check the remaining callers before dropping `thread_local`.

I could keep `CurveWorkers` and just leave serial mode on permanently. That would be the smallest edit the code itself suggests. But it would keep a thread pool, its tests and its switch alive for no caller, and the `thread_local` arrays would keep suggesting a concurrency that no longer happens. Removing the pool outright is cleaner. The serial benchmark goes too, because without workers it measures the same thing as `BM_ChannelFromScratch`. `CurveWorkers.h` includes have to come out of the benchmark file, the test file and the curve-set source. Whether the header and implementation files themselves still have users needs a look across the project.

In the test, the fixture no longer needs its `TearDown`, and the `<atomic>`, `<stdexcept>` and `<thread>` includes become dead. The equivalence test keeps its purpose but loses its modes. I compute the reference one by one, then reset `curveBuffers()` and `PeqSection` to `PassThroughSection`, and build all 16 channels through `ComputeChannelCurves`. Each channel must match its snapshot exactly, labelled "together". Resetting `PeqSection` matters. Before, only the parallel rounds reset it, so the serial pass inherited whatever the reference pass left behind. Resetting it in the single pass means leftover section state cannot make the comparison agree by accident. I rename the test to `TogetherEqualsOneByOneBitForBit` and reword the header comments so they stop mentioning workers.

Edge cases are few once threads are gone. Out-of-range device or channel arguments must still allocate nothing, and `OutOfRangeArgumentsAreIgnored` stays as it is to pin that down. The fixture's channel set already mixes bypassed, flat, all-pass and undefined band types, every crossover kind including FIR mode, and long FIRs alongside unit impulses. That breadth matters more than repetition, so a single pass over fresh blocks is enough without the three rounds.

The test therefore has to pin down one thing. Building a channel's curves together gives byte-identical results to building each component on its own, for all 16 channels, starting from freshly reset buffers. The dropped `CurveWorkersTest` cases have nothing left to test. I also expect the benchmark file to still build with the serial variant gone.